The test database's Insert reports success based partly on a helper that raises the document number counter after a seeded head. That helper can never fail, because it ignores its own errors and always says yes. Its bool return value therefore misleads anyone reading Insert. Insert's result should reflect only whether the row was written, and raising the counter should plainly be best-effort.

Today Insert builds the INSERT statement, then returns Execute(sql, values) && RaiseCounterOfSeededHead(table, row). RaiseCounterOfSeededHead walks DocumentKindTable(). For a table matching a kind's headTable, it calls RaiseNumberCounter with the leading integer of the value, discards the result through a (void) cast and leaves the error unread. It then returns true unconditionally. The && suggests the counter step can make Insert fail, but it never does. A reader could wrongly think a counter problem shows up as a failed insert.

I make the helper return void, in the header declaration and in the definition, and drop its final return true. Insert then returns false when Execute fails. Otherwise it raises the counter and returns true. Behaviour stays the same: the counter step still runs only after a successful execute, and the result still depends only on Execute. I keep the errors ignored on purpose, as the comment describes, rather than letting them fail Insert. That would change what existing tests see. No new test seems needed beyond the existing seeded-head tests still passing, since nothing observable changes.